The batch decoder, korvenix-decode, can write a CSV of every channel, a TLM report for one record, a hex dump and a record list. It has no way to pull a few chosen channels out as a time series across all records, which is what people want when plotting, say, battery temperature against solar array voltage. I'd like to be able to name channels, either by name or by index 0 to 152, in any order, and get a CSV of just those channels, record by record. A name that several channels share should be refused with a message that says which indexes to pick from.

Today ParseCommandLine recognises output options through PathField, which looks the name up in kOutputOptions. Every other named option is rejected as unknown unless it is --record, and --record takes the branch where path is null. The usage and help texts list --csv, --tlm, --record, --dump and --records. Nothing in the command line can carry a list of channels, so the batch run has nothing it could write a series from.

I need two options that only make sense together: a path for the series file and a list of channels. The path is an ordinary output. I add it to kOutputOptions as --series with a seriesPath field in DecodeOptions, so it goes through the same path handling as the other outputs, and RunBatchDecode can write it through its existing write helper via a session WriteSeries call. The channel list is different. It is a value, not a path, so I give it its own name check next to --record instead of pretending it is an output. TakeChannelList returns an optional error text. It refuses a second --channels, in the same way "--record given twice" is refused, and it hands the parsing to ParseChannelList, which I place beside the series writer in the export code so that names and indexes are resolved in one place. Any error from that parser gets the prefix "--channels: ". I test "given twice" through emptiness of seriesChannels. That works only because a successful parse never leaves the list empty. I rely on ParseChannelList reporting an empty list as an error, and that still needs a check.

I also considered making --channels optional and defaulting to every channel, but that would just repeat --csv. So I require the two options together. After all arguments are read, and after the no-input check, a mismatch between an empty seriesPath and an empty seriesChannels is a usage error, "--series and --channels go together". It covers both orders of omission. Because options may come in any order, this check has to run after the loop and not when either option is seen.

Ambiguous names matter here. LAST_CMD_ID names channels 2, 104 and 126, and the parser has to say so and ask for an index rather than pick one. The help text explains that indexes run 0 to 152 and that a shared name only works by index. Whitespace after commas should be tolerated, because users will type "BATT1_TEMP, 120,SA2_V". The usage line in both kUsage and kHelp, and the header comment, gain "[--channels LIST --series PATH]". For kUsage and kHelp, INPUT... wraps onto its own line.

Tests should pin down the exact error texts: the shared-name message, "--channels given twice", and the together-rule in both directions. They should also check that a mixed list of names and an index keeps the order given, giving 23, 120 and 19, that --series=PATH works after an input, and that without --channels the list stays empty.